When the remembered app quits and a new process of it comes to the front, opening the picker or history window still targets the dead app. This happens because no activation is noticed, so pastes fail. Pastes should instead reach the ordinary application now in front.

Today the tracker only learns about a new front app through activated(), and showPicker and toggleHistoryWindow hand m_lastActiveApp->app() straight to the picker and history window. If the remembered application exits and another process replaces it, the tracker may hear nothing. The window server reuses the departed client's window ids, so the change is not seen as an activation. The paste is then aimed at a terminated process. A check on demand, at the moment the picker or history window opens, avoids depending on notifications that may never come. So I'm adding pasteTarget(). It returns app() while that app is alive. If app() has terminated, it consults the workspace's current front application and adopts it through a shared setApp(), so m_onChange still fires.

Only an ordinary application other than ours qualifies, via canBeTarget(). If the front is our own window, a panel, or nothing, the gone app stays and the paste reports that it is unreachable. The test should pin down both paths. In the first, a second editor process brought to the front without notification becomes both pasteTarget() and app(). In the second, our own window, a panel, or nothing in front leaves the terminated one in place.